When the window program is started with site-list files named on its command line, those files are not loaded into the site list. They should be loaded in the given order, just as "Load From File" loads picked files. A missing file should report "File not found", and a file that fails should not keep the others from loading.

This header declares the window's site-list commands. "Load From File", through loadSitesFromFiles, takes its paths from the file dialog and appends each file's lines in the dialog's order. No command in this header accepts a list of paths supplied at startup, so files named when the window program starts are never loaded. I'll declare openSiteFiles(sites, paths, dialogs) beside loadSitesFromFiles. Its implementation walks the paths and calls the same per-file append helper, appendSitesFromFile, so a startup file is read exactly as a picked file is. I'd rather reuse that helper than fake a dialog result.

Each file runs inside its own guarded step under one Guard. That way a failure in one file is reported and the remaining files are still loaded. MainWindow gets a public openSiteFiles that wraps the call in command(control::loadSitesFromFiles, ...), so it behaves like a press of that button. Whatever parses the command line still needs to call it; I need to check that. Tests should pin down three things: files load in the order given, a missing file gives "File not found" and the next file still loads, and the rows match what "Load From File" gives for the same file.